Building the word index is slow on large imports. When the writer adds a part's text, most of its time goes to waiting on memory, not to real work. The in-memory buffer that gathers words for a run is much larger than the processor caches, so looking up each word stalls on cache misses one after another. Adding parts should be noticeably faster, so that imports and updates that build the word index finish sooner. The index that comes out must stay exactly the same, and so must the memory limit and the points at which runs are flushed.

Today, adding a part calls `for_each_index_word` and hands each word straight to `add_word`. That function hashes the word and then probes `table_`, the open-addressing table whose slots hold a word index plus one, with zero meaning empty. A hit then goes on to `words_[at - 1]` and to the word's bytes in `arena_` to compare them. Each of these reads is probably a miss in a buffer that size, and every word waits for its own chain of misses before the next word starts. That serial latency is where the time goes.

My plan is to split and hash the whole part first, keeping each word as an offset, size and hash in a reused `part_` vector, with the bytes copied into a reused `part_bytes_` string. I need the copy because `lowered_` may be reused while splitting, so a view into it is probably not safe to keep. Then I prefetch in three passes, one per level of indirection: the home slot for every word, then the `words_` entry that slot points to, then the arena bytes. After that the words go to `add_word`, which now takes the hash so it is not computed twice. Batching per part, and not over a fixed window, keeps the code simple, and it fits because parts are added one at a time. The prefetch passes read only the home slot, not later probe slots. A prefetch is only a hint, so if a table slot changes between the prefetch and the insert, or the table grows, the result is still correct.

The offsets and sizes are stored in 32 bits, so a single part over 4 GiB would overflow, which is not realistic. A test should check that an index built from parts with repeated and colliding words is the same byte for byte as before, and that the part and run counts in the stats do not change.